The command-line tool's messages print file names as raw bytes. A name in windows-1254 comes out garbled, and a name with a newline or other control character breaks the "file: cause" line. I want names shown the way cells are shown: decoded when they are not UTF-8, with control characters escaped. I also want export and check messages that quote cell text escaped the same way, so every problem stays on one readable line.

Today PrintProblem appends the file to "plotaktar-cli: " unchanged. The other places that build message lines in the CLI do the same: PrintStoppingCell, the ChosenLabels notice, the batch problem and out-of-memory lines, PrintWarning, and recordFailed. Batch JSON has its own AppendJsonText, which assumes its input is UTF-8 already. That assumption fails for a windows-1254 name. The fix is one shared helper that runs FileNameText for decoding and then EscapedText, so every site names a file identically. I'll declare it in the header as MessageName. I'll also add PrintEscapedProblem, which escapes the cause too, for export and check messages that quote cells. Plain PrintProblem leaves its cause alone, because those causes are our own fixed text.

With that in place, batch JSON can use the shared AppendJsonString on the decoded name, and the local escaper goes away. recordFailed should decode its word from cp1254 and escape it. Tests should cover three things. A windows-1254 file name should come out decoded in a problem line. A name containing a newline should print as "\x0a". The JSON paths should hold the decoded name.